QVGameData owns its star board and regroup set through raw pointers, with hand-written retain and release calls scattered across the constructor, destructor, replaceBoard and clusterSameColors. This is easy to get wrong: a missed retain or release leaks or frees early. Ownership should be automatic and hold no surprises.

Right now QVGameData keeps _stars and _regroupSet as raw __Dictionary pointers. The constructor creates _stars and retains it. replaceBoard releases the old board and retains the new one. clusterSameColors lazily creates _regroupSet and retains it. The destructor releases both. Every site has to pair its calls correctly, and the same pattern repeats across the other holders of game data and dictionaries. I'll make both members cocos2d::RefPtr<__Dictionary>. Assigning an autoreleased dictionary then retains it and drops the previous one, and destruction releases it. That means the explicit destructor in the header and the .cpp can go, along with every manual retain and CC_SAFE_RELEASE.

The null checks in clusterSameColors still work, because RefPtr tests as a pointer. The lazy creation of _regroupSet stays lazy. create() can use the shared createAutoreleased helper. Classes that store a QVGameData, such as StarLayer, TopInfoLayer, BottomLayer and the record cell, switch to RefPtr as well, and the last three drop their destructors. Getters that return raw pointers probably still convert implicitly, but that needs a look. A test should confirm that replaceBoard twice and destroying a game leave no live dictionaries and no over-release.